When one thread pulls results through the C export VideoWorker_poolTrackResults with a timeout of -1, it waits without limit for the first tracking result. If another thread releases the same worker through apiObject_destructor during that wait, the outcome is probably wrong today: the pull may never return, or the worker may be freed while the pull still reads it. Releasing a worker should end such a wait. The pull should then return a non-null result with no failure, and the worker should be freed only after the pull has left it. A caller must be able to shut down cleanly without a hung thread or a read of freed memory.

poolTrackResults waits for the first tracking result before it returns, and a timeout of -1 removes any bound on that wait. Nothing in the release path obviously ends this wait. So a thread blocked in the export can outlive the object it is reading, or the release and the pull can wait on each other. Either way the C API has no clean way to drop a worker that someone is still pulling from, and I want to pin the wanted behaviour down through the exports themselves, not only through the class.

The fix lives in the worker. A release step ends every pull's wait for the first tracking result, then blocks until each pull has left the worker. It has to run first in the engine's destructor, while everything a pull can reach is still whole. The base destructor calls it again, so it must be idempotent. I prefer this to doing it only in the base destructor, because by then the engine's members are already gone and a waking pull would read torn state. Simply refusing to destroy while a pull is pending is not an option either, since a wait with no limit would then never end.

The header comment on poolTrackResults needs to say this. The release ends the wait, and the call returns the result as it stands, copying nothing. A call that begins after the release has begun returns the same way, at once. The callback thread still never waits. The pull should report no failure in this case: to the caller, a release is a normal end, not an error.

The hard part of testing is knowing that the pull really is waiting before the release starts. Otherwise the test may only exercise the "begun after the release" path. The loop keeps a pull gate: a mutex, a condition variable and a count of waiting pulls, notified whenever a pull starts waiting. In this file I add waitForAWaitingPull to RecordingEngine. It waits on that gate for up to one minute until pulls_waiting is 1. The engine-level test helper gets a counterpart, waitForWaitingPulls(n), and also exposes releasePulls and the deliver methods.

The release has to run on its own thread, because it blocks until the pull has left. The main thread then waits, up to one minute, until both threads report that they are done. If that bound fails, I detach both threads and fail the test. For that reason everything the threads write lives in a shared_ptr-held Outcome with its own mutex and condition variable, so a thread left running after the test returns touches nothing on the test's stack. This needs the condition_variable, memory and mutex includes.

On success I join both threads. I expect a non-null result and a null failure, and I pass the failure to apiObject_destructor as the other tests do. The sanitizer builds then check that nothing of the freed worker is read after the pull returns. I also release the service, restore the previous engine factory, and remove the ini files and the temporary directory, so the test leaves nothing behind for the tests that follow.